Today the parts list and the Find Part dialog can only be browsed and closed. Nothing in them lets a user place the selected part on the schematic. The component's object dialog also has no way to pick a part for its link. Users need a Place button, double-click on a row to place or choose, and a Choose mode with OK and Cancel. That way a part can go straight from the database onto the page or into a component's link.

Right now PartsDialog takes the database, a find flag and a parent. It builds a table view, a status label and one Close button, which also runs the search. It has no notion of a selected result to hand back. I'll give it a use mode with three values: Browse, Place and Choose. Browse keeps today's Close-only layout. Place adds a Place button. Choose adds an OK button, changes Close to Cancel and sets the title to "Choose Kestrine Part". I'm using one enum rather than a second bool because the three cases differ in title, button labels and whether a pick is possible. The pick is exposed through picked() and a public Pick(), and the dialog returns kPartsDialogPlaced. That keeps it separate from the Accepted and Rejected codes the close path uses.

Pick has to handle two cases. With no selection it should set the status to "Select a part first." and stay open. With a selected row that is stale, at or past rows().Count(), it should do the same. The status label needs the plain-text format because database errors reach it. Several callers change together: RunPartsList and RunFindPart now take an optional out-row, and ChoosePart is new. Tests should check that picked() carries the right row, and that Pick with an empty selection keeps the dialog open.